Two problems show up on the watch page. When a title or channel is switched to while an earlier start is still running, that stale start can later open its own item over the new one. When no window has been set, the full-screen hand-over has no window whose next frame it can wait for. Both should behave correctly.

Right now start() records m_generation and checks through alive() that the session is still open and holds a player. It does not notice that switchTo or tuneTo has already opened a different item while it was waiting its turn. So after that await, the stale start goes on to open its old source. The generation probably can't be bumped for this, because it seems to guard more than switching. Instead I'll add a separate counter, m_switches, increment it in switchTo and tuneTo, capture it at the start of start(), and return early if it has changed after the wait.

For fullScreen, when m_window is null I'll fall back to QGuiApplication::focusWindow() cast to QQuickWindow, and failing that to the first visible top-level window. The comment on setWindow should say this. Tests should check that tuning away and back reopens the copy last in use without fetching the original URL again.